The command-line option code of liravo-read calls each entry of its option table a "spec" (the struct, the table and every loop variable). That wording is misleading: the comment describes the data as a table from which both the parser and the help text are made, and an entry is just one row of it, not a specification of anything. A reader meeting "spec" elsewhere in the project may reasonably think it means something else. I would like the naming here to say what the thing is, so the code reads plainly. Parsing and help output must not change at all.

Right now the option table is an array of `OptionSpec` called `optionSpecs`. Each entry carries `names` (comma-separated, such as "h,help"), an optional `valueName` that is nullptr for a switch, and `helpLines`, where lines after the first are indented. Three places take an entry: `makeOption` builds a `QCommandLineOption` from it, `optionTitle` formats the "  -h, --help" or "  --say TEXT" heading, and `optionsHelp` lays out the help with a 22-character column. `ReadOptions::parse` loops over the table to feed the parser. Every one of these names its parameter or loop variable `spec`.

The trouble is only in the words. The comment above the table already describes it as a table from which both parser and help are generated, and "spec" promises more than a row of three strings. It probably also clashes with how "spec" is used elsewhere in the project, which still needs a check. I plan to call the type `OptionRow`, the array `optionRows`, and each variable `row`. These match the comment's own wording and need no explanation. I thought about `OptionEntry` or `OptionDef`, but "row" ties most closely to "table", and the comment keeps working as written.

The whole thing sits in an anonymous namespace, so nothing outside this file can refer to the old names directly. Even so, I will search the project for `OptionSpec` and `optionSpecs` in case another file copied them in a comment or a document, and fix any I find. No logic changes. The splitting on ',' and '\n', the choice of a single dash for one-letter names, the `leftJustified(column - 1)` padding and the `fromLatin1`/`fromUtf8` conversions all stay as they are. I have to rename every `spec.` access inside the three helpers and in `parse`, because a missed one would fail to compile rather than misbehave, so the compiler catches anything I overlook.

Since behaviour should not change, a test should pin the observable output rather than the names. It should check the full help text, including the two-name "-v, --version" title, a value option such as "--say TEXT", and the indented continuation line of the `wav` help. It should also check that `ReadOptions::parse` still accepts both `-h` and `--help` and reads a value for `--id`. If such tests already exist, running them before and after the rename is enough.